PMX models currently draw as if they were PMD models. Outlines are always black and the same width, whatever colour, size and per-vertex width the file gives. A material's own toon ramp file is never loaded. A sub-texture sphere mode is treated as an ordinary sphere map. Double-sided materials lose their back faces to culling. The missing-files report also ignores own toon files. PMX models should render with their outline colour, opacity and width, their own toons, sub-textures and two-sided faces. PMD models should look exactly as they do now.

Today `Create` loads only `texturePath` and `spherePath` for each material, and `MissingFiles` checks those same two paths. In `Draw`, the toon starts as null and is set only from the shared `toonIndex` slots. `SetStages` takes a sphere flag plus `sphereAdd`, so a PMX material in sub-texture mode gets sampled by reflection like any sphere map. The edge array binds position at `block(2)` of the vertex buffer, which is probably the skinner's single pushed-out outline mesh. `DrawEdges` disables blending, sets a transparent black lit colour and draws every material with `edge` set. Face culling is never touched per material.

For the PMX outline, one outline mesh cannot carry a per-material width and a per-vertex share at the same time. So for PMX I'll bind the edge array to the skinned positions and normals (`block(0)`, `block(1)`) and let the shader push each vertex out by `outlineWidth` times a new per-vertex `edgeScale` attribute. Those scales go up once into their own buffer, rearranged with `mesh.InSlots`, and default to 1 where `edgeScales` runs short. Then each material sets `edgeColor` as the lit colour and `CMeshSkinner::kEdgeWidth` times `edgeSize` as the width. Because the colour has alpha, blending turns on for PMX outlines. A material whose outline has zero alpha or no width is skipped. The width goes back to 0 afterwards so the main pass doesn't inherit it. PMD keeps the old binding, the disabled blend and the black colour.

Values read from the file can be NaN or infinite. I'll pass the colour channels, sizes and scales through a small clamp that maps non-finite values to 0 and clamps the rest to a range. Colours are capped at 1. Sizes and scales only get a lower bound of 0, with the float maximum as the upper bound.

The sphere choice belongs in one helper, since `MissingFiles`, `Create` and `Draw` must agree on it. A sub-texture needs `subTextureUVs` with one entry per vertex. Without them the stage is None. The sphere file is then neither loaded nor reported missing, which matches the header's promise that such a picture is never drawn. When the UVs exist, they go into their own buffer at `kSubTexCoordAttribute`, arranged in slots. Otherwise `sphereAdd` chooses between Add and Multiply as before. A second helper returns the three paths (colour, sphere or empty, own toon) for both `Create` and `MissingFiles`. The own toon gets ClampToEdge wrap, because a ramp looked up near its edges must not wrap around. In `Draw`, the own toon is the starting value, and a valid `toonIndex` still replaces it with the shared ramp. That presumably works because a material names one or the other.

For two-sided materials I'll track the culling state in a local and switch `GL_CULL_FACE` only when `kBothFaces` differs from it, then re-enable culling at the end if the last material left it off. That avoids a state change on every draw. `Release` has to reset the two new buffers. The shader, the `SetStages` signature and the attribute locations change alongside this, along with the document's new per-vertex vectors.

Tests should pin down several things. `MissingFiles` should list an own toon file and leave out a sub-texture sphere when the extra UVs are absent or the wrong length, while still reporting it when they match. Each file should still be reported once, in material order. The sphere stage should map sub-texture, add and multiply correctly. Non-finite edge colours and sizes should become 0 and skip the outline. PMD outline output should stay black and unblended.